Files the game writes for the player, such as saved sounds and screenshots, should be readable only by the player (0600). Files the build tools produce, such as converted sounds, pak archives, font pictures and descriptors, should stay readable by everyone (0644). The WAV writer needs to follow the same rule as the image writers.

Today WriteWavFile does its own atomic write. It builds a temporary name from the path plus ".tmp" and getpid(), opens it with fopen in "wb" mode, fwrite's the encoded bytes and fcloses the file. It then renames the temporary over the path, and removes the temporary if anything fails. The file's mode is whatever fopen and the umask give, so the caller has no say in permissions. It also duplicates what WriteFileAtomically and AtomicFile already do elsewhere. Rather than adding a chmod to this hand-written path, I make it call WriteFileAtomically with the encoded bytes and pass through a FileAccess argument. The cstdio and unistd includes can then go.

In the header, the new parameter defaults to OwnerOnly, so player-facing callers get 0600 without changes. The header also includes AtomicFile.h for the type. The WAV conversion tool needs to pass FileAccess::Shared explicitly. A test should check the resulting permission bits for both settings, the way the image writer test now does.